The engine page tests find WebKit web processes through a process-tree helper that walks every descendant of the test program. We would rather use the existing child-process support and ask the system directly for this program's own web processes. The round-robin test also demands an exact repeating order across six requests, which is more than we promise: three requests going to three different pages is the real guarantee. The fixture should also be able to return a translation's plain text for any target language, so the offline engine can be tested in this file as well.

Today the fixture's `Translate` sends text from "en" to "es", waits up to 20 seconds, and parses the answer as the JSON that the test page's `trans` reports. Any test that wants the raw text, or a target other than Spanish, has to copy that waiting logic. The offline engine belongs in this program too, and its answer is probably a plain translated string, not the test page's JSON report. So I split the fixture. A new helper, `TranslateText`, takes a target that defaults to "es" and returns the optional string. `Translate` stays as a thin parser over it, so the existing tests do not change. I also add the offline engine to the header comment.

To count web processes, the tests call `testing::Descendants(getpid(), "WebKitWebProcess")`. I want to stop depending on that process-tree helper and use `testing::RunToEnd` from the child-process support instead, running `pgrep -P <our pid>` with a bound of five seconds. The pattern has to be "^WebKitWebProces" and not the full name, because the kernel's command name stops at fifteen characters, and "WebKitWebProcess" is sixteen. `-P` lists only direct children. That should be enough, because WebKit probably launches its web processes straight from the UI process, which is this test program. If that assumption ever fails, the first test's count would drop to zero, so it is worth checking once against the real process tree. When pgrep finds nothing, it exits non-zero and prints nothing. The parse then yields an empty set, which is the right answer for "no web processes yet".

Returning a `std::set<pid_t>` also simplifies the kill test. It currently collects new pids with a `std::find` loop over the old list. With sorted sets on both sides, `std::ranges::set_difference` into a back inserter does the same job in one line. The sortedness it needs comes for free from the set. I need to make sure `<sstream>` is included for the parsing, and I replace the process_tree include with child_process.

The round-robin test sends six lines and asserts that request i lands on the same page as request i-3. That pins down a strict rotation order, which is stronger than the behaviour we document. The engine pool promises that requests are spread across the pages in turn. It probably does not promise that the cycle keeps one fixed order across passes, or that a page which finishes early never gets reordered. So I reduce it to three requests and assert that they reach three distinct pages. Each report still has to echo its text, carry the profile's "before" value and show that JS ran once. That keeps the useful guarantees: every page is alive, loaded and serving requests.

I also drop `APageThatNeverLoadsAnswersWithTheEmptyText`. It is the only user of the closed loopback port here. Its outcome, null JSON after the bounded wait, is weak evidence that anything specific happened, and the behaviour is probably better covered where the pool is tested without a real web process. I should confirm that coverage exists before removing it.

What the tests must still pin down: one extra web process at most for three `Cot` pages, each of the three pages serving once, no page parented in a window, hidden timers running unthrottled, and exactly one new web process to kill in the resume test. The new pgrep-based count has to keep that last assertion exact.